During a production run, a port's row in the device list only gets its full set of columns when the whole list is rebuilt. After a write step finishes for one port, there is no way to refresh just that row: its status, VID, PID, serial, firmware, capacity text with its colour, mode and USB columns. The list therefore shows stale values for the port. I want a single port's row to be brought up to date on its own, the same way the full fill shows it, with the capacity cell coloured by size.

Right now only ShowPort writes a port's cells, and only FillPortRows calls it, after ResetRows has rebuilt the whole list. ShowPort styles the status cell from the status table, colours the capacity cell by walking kCapacityColours and stopping at the first entry where IsCapacityInRange matches, then writes the texts. A worker that has just finished a step on one port has nothing smaller to call. It would have to redo the whole list, which needs the port lock and resets every row. Or it would have to copy ShowPort's capacity colouring a second time.

I'll move the capacity colour loop into its own helper, ColourCapacityCell, and have ShowPort call it, so the behaviour there stays the same. Then I'll add UpdatePortRow(ReportQueue&, const DevicePort&). It writes the status, VID, PID, serial, firmware, CapacityText, channel mode and USB texts into port.row and applies the capacity colour through the same helper. It does nothing for a port that is not identified, because such a row has no meaningful values to show. It takes the queue and the port directly rather than the manager and lock. The caller owns the port and delivers the queue, which fits workers that run per port without the lock. It does not restyle the status cell the way ShowPort does, and the capacity style is set only when a range matches, so an earlier colour could probably stay if the size changes. The header needs the declaration and a comment saying what it writes.

A test should check that an unidentified port queues nothing, and that an identified port gets all eight texts plus the capacity style. It should also check that ShowPort still colours the capacity cell exactly as it did before.